A call's desktop notification lets the user show the window or edit the caller's entry, but not call the caller back. For a number a telephone can dial, the notification should offer "Terugbellen" so the user can ring back straight from the popup. Today that means opening the window first.

Today DesktopNotifications turns a click (the default action) into OnShow with the number and an activation token. Where the service supports actions, "Wijzigen" turns into OnEdit. ActionInvoked matches the action key against kDefaultAction and kEditAction and forwards the call's number. To add call-back, I give the header an OnCallBack callback taking the number, next to OnEdit. I also update the top comment so it says "Terugbellen" is offered only for a dialable number.

In Send I add a "terugbellen"/"Terugbellen" action pair. I gate it on the actions being available and on calls::DialableNumber of the Cp1252-converted number not being empty, because a number no telephone can dial should not show the button. ActionInvoked then maps that key to OnCallBack. The Application interface comment needs the same wording. The tests should pin down three things: the exact action list for a plain dialable call, that a "terugbellen" click comes back with the call's number in order after the show and edit clicks, and that a click on someone else's id stays ignored.